In the widget library, the details pane for a selected package does not fit at the window's smallest size. The icon sits above the name, and every detail (label and value) is stacked in its own full-width row. With a few details, or a package that lists several network origins, the pane has to scroll, or some texts fall below its fold. I want the selected package's details to be fully visible without scrolling at the minimum window height. Long values must still be shown whole and never cut, and the action buttons must stay in view below the details.

Today refreshDetails builds a tall single column. The icon is added as its own widget, then a titles layout holds the name and category with 5 px spacing, then a divider. After that, every entry from WidgetLibrary::details gets its own vertical layout: a small label above a word-wrapped, selectable value. The outer details layout uses 18 px spacing inside a column fixed at 280 px, with a 16 px right margin kept for the scroll bar. Each short value, such as a version or a category, therefore costs a full row of height. That stacking is why the pane overflows at the smallest window size.

To reclaim height, I first put the icon beside the name in a horizontal heading, aligned to the top. The name and category then share the icon's height instead of sitting below it. Because the name now has less width, it needs word wrap, or a long name would be cut. I also tighten the spacing: 14 px between sections and 3 px inside the titles. Second, I lay the details out two to a row in a grid with two equally stretched columns. Most values are short, so pairing them roughly halves the detail block's height.

The grid cannot blindly pair everything. A value like a list of network origins, one per line, or a long name would wrap badly or be cut in half the width. For each value I measure every newline-separated line with the value label's font metrics. I compare it against half the usable width: the column width minus the scroll bar room minus the gap between columns, divided by two. If any line is too wide, the value spans both columns. If such a value would otherwise start in the right column, I first move to a new row, so it never shares a row. After a spanning value, or after filling the right column, the next detail starts at column zero on a new row. Measuring at build time is simpler than letting the layout negotiate heights with wrapped labels. It also keeps the rule explicit: nothing is cut.

The 280 px width and the 16 px margin now appear in three places: the column's fixed width, the layout's right margin, and the half-width calculation. So I make them named class constants, detailsWidth, detailsScrollBarRoom and detailSpacing, in the header. That keeps the calculation in step with the real layout if someone changes the width. The grid builder becomes a private member, detailGrid, declared next to refreshDetails, with a forward declaration of QGridLayout. The source file needs the QGridLayout include. Cells align to the top so that a short cell beside a taller one does not float to the middle.

There are edge cases to consider. An odd count of short values leaves the last one alone in the left column, which is fine. A value with an empty line measures as zero width and still fits. The object names on the value labels ("detail-" plus the lowercased label) and the selectable text stay as before, so existing lookups by name keep working.

A test should open the library at the minimum window size with a package whose details include more than one network origin. It should then assert two things: the details pane shows no vertical scroll bar, and every visible label in its viewport lies wholly inside the view. It should also keep checking that no control elsewhere is cut.